The random test bodies depend on which compiler built the tests. The helper that makes a body from a seed passes several random draws as arguments to one call, for example mass positions, velocities, constraint ends, pixmap sizes, image handles, rig scales and colours. C++ leaves the order of those draws to the compiler, so one seed can yield a different body elsewhere. Anything checked against those bodies then fails, or passes by chance. I want each seed to give the same body with every compiler, and it must be the body the current build already makes.

RandomBody seeds a std::mt19937 and builds a TAdvBody through the small lambdas uf and ui, plus name(). Many calls take two or more draws as arguments. MassAdd takes six, MassSetVelocity two, ConAdd four, SetMaskColor three, MakeRef<TPixmap> two, SetImageHandle two, RigAdd four, RigSetScale two and RigSetColor three. Argument evaluation is indeterminately sequenced, so which value reaches which parameter is up to the compiler. The mass count, the loop bounds and the single-draw calls such as RigSetAlpha, RigSetBlend, TImage::Create's blend and each SetPixel are already fine.

The fix is to give each draw a statement of its own and pass named locals to the call. Any order would make the helper portable, but I don't want to pick a new one. Bodies from these seeds were first made on a compiler that drew arguments last one first. Keeping that order keeps every body the current build makes, so whatever was pinned against them stays valid. Reading first to last would be more natural, but it would silently swap vx with vy and hand each mass's draws to different parameters. So the locals are read in reverse: group, friction, radius, mass, then y before x. Velocity is vy then vx. For ConAdd it is stiffness, length, m2, m1. Colours are blue, green, red. RigAdd is angle, con, mass, image, and the scale is sy then sx.

I can group several draws in one declaration, as in `const float friction = uf(0, 1), radius = ..., mass = ...`. Each init-declarator is a full expression, so they are sequenced left to right. That keeps the code compact without bringing the problem back. Putting the ternary `ui(0, 1) ? -1.0f : uf(1, 90)` on one line is also fine, because the condition is sequenced before the branch it chooses. Its position in the order matters, though: it was the third argument, so it is drawn after stiffness and before the two mass indices. RigAdd's bounds read b->iIndex and b->cIndex. Those reads are not draws, and nothing changes the indices between the locals and the call.

The same pattern probably occurs elsewhere, and it needs the same treatment. SparseBody picks two live masses for ConAdd and several values for RigAdd. The mixed-scene builder draws AddFree's parameters and a velocity. The fuzzer's entry point reads TPhysics::Create's values, the bounds, TMass::Create's values and several two-value setters from the input. The slime test nests Blob calls inside Strand. In each case the reading should follow the same rule, last argument first, so that existing hashes and committed fuzz inputs keep their meaning. I should also look for any other caller of uf, ui or rng.Next that passes two draws to one call.

The doc comment on RandomBody should say why the code is written this way. Otherwise someone will fold the locals back into the calls as a tidy-up, and the problem will return without any warning.

A test should pin down that a fixed seed gives a fixed body. The best check is a hash or full dump of RandomBody for a few seeds, compared with stored values. That check should pass unchanged on the current compiler and now on others as well. It is also worth running the whole suite under a second compiler with the opposite argument order, to catch any remaining spot where two draws share a call.